The world map stops at the antimeridian. When I zoom in near Fiji or Tonga, stations just across the line are nowhere to be seen. When the window is wider than the world, it shows empty space beside a single copy instead of the map going on round. Panning the fitted whole world does nothing at all. Outside the fixed picture view, the map should wrap east and west. Stations should be drawn, hit-tested and shown with tooltips on every copy that reaches into the window. The map should also pan sideways freely, without drifting up or down when fitted.

Today MapViewport projects a map point to exactly one view position: originX plus longitude times scaleX. toPixel floors that position into a pixel, and toMapPoint gives nothing for a pixel off the world. In keepWorldInView, originX is clamped so that the window's centre pixel stays over the one world. panBy returns early when the whole world is fitted at zoom 1. That is why nothing shows beyond 0 or 360 degrees, and why a wide window has blank margins.

My plan is to treat copy k as the same view with originX moved by k world widths, where worldWidth is 360 times scaleX. Drawing code can then run its usual projection on each copy (copy(k)) with no new formulas. firstCopy and lastCopy floor the window edges, widened by a margin, against originX in world-width steps, and copiesInView collects those copies. When the fixed picture shows, only copy 0 exists, so wraps() is just !showsPicture(). The alternative is to add 360 to longitudes wherever drawing happens. That would scatter wrap logic through every layer, so I prefer the copy approach.

keepWorldInView no longer clamps originX. It moves originX by whole widths so the centre stays over the first copy, and falls back to centring if originX or the width is not finite. originY stays clamped. panBy lets the fitted world turn sideways but zeroes dy. It clears wholeWorld so the picture does not come back. toPixel uses the first copy when that lands in the window. Otherwise it picks the copy nearest the window, and keeps the first copy if that one is off the window too. It also keeps the first copy for non-finite longitudes. pixelOnFirstCopy is inline because drawing calls it per station per copy. saturatedPixel maps NaN and anything at or beyond minus or plus 2^24 to that limit, so far-off points stay off the map while leaving room for a mark's few extra pixels. placedAt produces a view of another size with the first copy's corner at a chosen point, which should help printing. The drawing layers and the hit test in the map widget still need updating to loop over copiesInView.

A test should make the map 1500 by 420, wider than the world. It should find a station's pixel on at least two copies, and check the hit test, the tooltip and the painted colour at each. It should then zoom 8 times about the line at colatitude 107 and pan the line to the window's centre. Stations within 4 degrees of the line should come back from toPixel inside the window. Eastern ones (longitude over 180) should land left of x 750 and western ones right of it, and the hit test at each should find a station within 8 pixels of it.